The compiler driver only works as a one-shot command-line tool. It compiles a folder or the files named in a list file, always filtered by the folder regex. It keeps its pipeline state for the whole process and prints its report when done. A host that embeds it cannot hand over an exact set of files to compile, cannot cancel a running compilation, cannot follow how many files are selected and finished, and cannot safely run one compilation after another in the same process. All of these should be possible, with the report returned to the caller instead of printed.

Today the walkers, the preprocessing workers and the two app-server workers all reach the pipeline through names that are not tied to any object: `forceThreadExit`, `doneSrcprep`, `doneSendSource`, `srcprepCount`, the gates `srcPrepGate` and `appServerGate`, and the queues `filesToSrcPrep`, `filesToAppServer` and `resourcesToAppServer`. The worker functions take a `driver` pointer but use it only for `selectFile`, `collector`, `failWalk`, `failConnection` and the compile calls. That state probably outlives a single compilation, so a second run in the same process would start with stale flags and counters. The resource worker drains its queue until `pop` fails and never looks at any stop request.

Selection has only two forms, the folder walk and the list file. Both pass a `boost::regex` by reference into `selectFile`, which always filters with it. When a host already knows the exact files it wants, it would have to write a list file and pick a regex that matches everything. Nothing tells the caller how far the run has got either. Files are pushed and forgotten, and the only outcome is the collector's report at the end.

My plan is to move every piece of pipeline state into a per-run `CompilePipeline`, reached through `driver->run->pipeline`. The workers then name their run explicitly, and `workerDirectory` becomes a member call. One `walk` entry point dispatches on the selection kind. A third worker, `PathListWorker`, feeds explicit paths, and `selectFile` takes the regex as a nullable pointer so a missing pattern means "take it as given". I prefer that to a match-everything regex, because it says what it means and avoids a search per file. The folder and list-file walkers just pass `&expression`. The path worker catches errors the same way as the other walkers, so failures go to `failWalk` or `failConnection`.

For progress I count a file as selected only after it is actually queued. `selectFile` now checks the return value of `srcPrepGate.push` and returns early if it is refused. Each file also has to be reported as finished exactly once on every route. That covers the success route through `compileItem` and `sendResourceItem`, and every early exit: the worker with no folder, a path too long for `ppoDir`, a PPO that cannot be read, an unreadable resource, and a caught exception. A source whose preprocessing succeeds must not be counted as finished in `preprocessItem`, because `compileItem` does that later. `recordCompiled` goes inside the connection lock, right before `sendSource`, so the record matches what reached the server. For resources it goes right before the send. For cancellation, the resource worker stops between items once `forceThreadExit` or the run's cancel flag is set.

Around this file, `compile` builds a selection from `compileMode` and hands the collector and any connection error to a report sink instead of printing. The srcprep parameters come from `compileParams` rather than the state singleton. The state store is passed down from `main`, and `close` saves it only if one is set. `PipelineThreads` stops workers through the pipeline it is given. The header still needs a look for the new members and the changed `selectFile` signature.

Tests should compile an explicit path list with no regex, mixing sources and resources, and check that each path is compiled once. They should force each early-exit error and check that the finished count still equals the selected count. Setting the cancel flag should stop the resource worker before its queue is empty. Two compilations run back to back on one driver must not see each other's flags or counters.